The session configuration code still declares part of its functions at global scope. onTokenChecked, onTokenRemoved, onCaptchaRequired and onCustomBehavior sit outside any namespace. It also refers to types by names the libraries no longer provide: zentrel::TypeRegistry, a bare ZentrelAuthenticationToken, orvanta::Navigator, and unqualified cubit and model types. The project is moving every module into namespaces that mirror its folders: orvanta::configs, orvanta::routes, orvanta::middleware, zentrel_network, zentrel_authentication_token and so on. This file needs to follow. All of its public functions should live in one configs namespace, and every foreign type should be named through its real namespace, so the file builds against the renamed libraries.

At the moment the file has an anonymous namespace holding captchaDialogOpener, replaceTopByRoot and readyTokenStore. Next come onTokenChecked, onTokenRemoved, onCaptchaRequired and onCustomBehavior at global scope. Only after those does a `namespace orvanta` block open, holding setCaptchaDialogOpener, checkedTokenWhenReady, storedAccessToken, removeStoredTokenIfCurrent and the rest. So the token callbacks and the helpers they call sit in a different scope from the functions that register and query them. The body code names types that assumed a flat `zentrel` namespace and a global ZentrelAuthenticationToken. It calls orvanta::Navigator and orvanta::storedTokenAvailable directly.

The libraries have moved. The registry and clock now live in zentrel_network, the token store in zentrel_authentication_token, and the navigator in orvanta::routes. storedTokenAvailable now sits in orvanta::middleware. The old names will not resolve, and this file is one of the places that still uses them. Callers elsewhere already expect the callbacks under orvanta::configs. The app entry passes orvanta::configs::onTokenChecked and onTokenRemoved to createInstance, and the root screen test calls orvanta::configs::checkedTokenWhenReady, getIt and initializeGetIt.

The simplest coherent fix is one `namespace orvanta::configs` that wraps the whole file, anonymous helpers included. The mid-file `namespace orvanta` opening goes, and the closing comment becomes orvanta::configs. Every external type gets spelled fully: zentrel_network::TypeRegistry, zentrel_network::Clock, zentrel_network::CustomBehaviorModel, zentrel_authentication_token::ZentrelAuthenticationToken, and orvanta::cubits::profile::ProfileCubit along with the dashboard and wallet cubits. I could have added using-directives at the top, as the test file does. In a source file that defines public functions, though, explicit names keep it clear which library each symbol comes from. Explicit names also avoid ambiguity while so many namespaces are being renamed at once. getIt and unRegister stay unqualified. They are meant to resolve inside orvanta::configs, and I still need to check that their declarations really moved there.

Behaviour should not change. onTokenChecked still replaces the top route with "/", returns early when no token is stored, and otherwise refreshes the profile, dashboard and wallet cubits. onTokenRemoved still unregisters, waits one second on the clock, then returns to root. checkedTokenWhenReady still waits for the token store to finish opening. It calls checkedToken on the store if one exists, and otherwise falls back to onTokenChecked so the sign-in page appears. I rewrap that lambda and its comment to fit the line width without altering logic. The header declaring these functions needs the same namespace change, and every caller of the old global or orvanta-level names still needs a look.

The existing root-screen test covers this well. It registers the token store pending, with orvanta::configs::onTokenChecked and onTokenRemoved. It sets the splash as completed and calls checkedTokenWhenReady. It then expects the outlet to stay on the splash until the 200 ms store opens, and to move to the login screen at "/" after that. Passing with the new names confirms the move. A test of the removal path should pin down the one-second wait before the return to root.